The Win32 browse benchmark under Wine prints its median time and peak memory, but its exit status does not reflect the targets. It exits 0 even when Browse takes longer than 1 s, when peak memory is above 80 MB, or when the memory figure could not be read. When the first row shows no CAR, it only complains on stderr and carries on. Anything that runs the benchmark therefore cannot tell a pass from a miss.

The benchmark should fail, with exit status 1, whenever a target is missed or the work was not done. It should say why on a clearly marked line on stdout.

Today the program has three failure paths, and they behave differently. A missing browser window writes to stderr and returns 1. A list that never reaches the expected row count within 120 seconds writes to stderr and returns 1. A first row with an empty CAR cell only writes to stderr and then keeps timing. After the runs, it prints the median of the timings and, if K32GetProcessMemoryInfo succeeded, the peak working set. It then closes the form, waits for the program to end, and always returns 0. The printed targets (1 s, 80 MB) are never actually compared against anything.

I want every shortfall to show up the same way: a line on stdout starting with "MISSED:" and a nonzero exit. Putting these lines on stdout keeps them next to the measured figures, so a log of the run reads in order. So the two existing early exits change from stderr to "MISSED:" lines on stdout. The empty-first-row case gets the same treatment and also returns 1 right away. An empty key means the list is not actually showing the data, so the timing would mean nothing. The header comment should also state the exit-status contract, so whoever wires this into a script knows what 1 means.

For the target checks, I compute the median and the peak in MB once, and use them for both printing and comparing. The checks run only after the form has been closed and Ended has been awaited. That way a missed target still shuts SEVRIK.exe down cleanly instead of returning early and leaving it running under Wine. I walk a small list of condition/message pairs and report every one that fails, rather than stopping at the first. A run that is both slow and heavy should say both things. The checks are:
- the median is at most 1 s;
- the memory figure was read at all;
- the peak is at most 80 MB.

The memory edge case matters. If OpenProcess or K32GetProcessMemoryInfo fails, PeakWorkingSetSize holds nothing meaningful. The peak comparison is therefore guarded by !measured, so an unread figure counts as "could not be read" and not as a bogus over- or under-limit. The existing bounds stay inclusive: exactly 1.0 s or exactly 80 MB passes, since the targets say "at most".

The Linux browse benchmark is getting the same treatment in parallel. Its messages use the same "MISSED:" prefix and the same meaning for exit status 1, so any caller can handle both benchmarks alike. To verify, I would run this benchmark with a deliberately wrong expected row count and check for a "MISSED:" line and exit status 1. A normal run that meets its targets should exit 0 and print no "MISSED:" lines.